The comment above SetIllumination says the ray-optics methods always narrow the beam pair to 2 um on the axis. That reads as unconditional, which misleads anyone checking what a run actually does. The comment should say the narrowing happens only when multiple beams are chosen.

SetIllumination decides how each method reads the illumination marks. The comment above it describes the ray-optics methods, Descartes through YoungMod by the `rays` test. It says they weight their rays by the Gaussian or top-hat beam unless the plane wave is checked, with "the pair narrowed to 2 um on the axis". Set beside the plane-wave clause, that reads as if the beam pair is always reduced to a 2 um axial beam. The narrowing only comes into play when multiple beams are selected, and then those beams become the narrow beam of 2 um on the axis. I mean to word it that way so the comment matches the condition the body probably applies. I still need to check the exact test in the body.

The rest of the comment stays the same: the added central beam, the comparison with the surface waves and the Debye ray-optics subtraction, and the rule that marks a method does not read are not part of the run. No code changes, so behaviour is unchanged and no test is needed. If anything, a test could pin that a single Gaussian beam is not narrowed.